When a manuscript gets both the style analysis and the grammar check, the text's words are segmented, lowercased and interned twice. That is wasted time, and it raises memory use on large texts. The prepared words should be built once and shared by both checks, and the findings must stay exactly the same.

Right now analyze_style(text, …) builds a detail::TextFacts locally, runs every entry of STYLE_CHECKS over it, and then throws it away. The grammar check goes back to the raw text and does the same preparation again. I want a second analyze_style overload that takes a const TextFacts& and does the actual work. The text overload will just build the facts and forward to it, so existing callers and their default arguments keep working. A const reference is the right parameter because the checks only read the facts. That also makes it safe for the grammar check to run on the same object afterwards, since it should need only const lookups like the new find.

Other code has to move with this. The CLI analysis should build the facts in a scope that ends before spelling and frequency run. Manuscript analysis needs a combined entry point. check_grammar needs an overload over the facts. A test should check that grammar findings over shared facts, after a style run and when checked twice, equal the findings from text alone, including mixed-case suggestions.